When the upload window checks the connection to the web server and the login fails, the user sees only "Could not connect to Webserver." with no reason. A host using a certificate no authority vouches for, such as a self-signed one, can never be used, because there is no way to accept it. A host that earlier offered encryption and suddenly does not gets no special attention either. The window should say why the login stopped, ask the user about an untrusted or changed certificate or an unencrypted password, and try the check again when the user agrees.

Today `loginNow` builds the `FtpLogin` only from the stored server, user, password and TLS setting. `checkDone` re-enables the buttons and then either arms the start or calls `failure` with a fixed reason and no detail. Nothing the login learned is kept: not whether TLS was used, not the certificate fingerprint, not why the login stopped. The upload code now records this in `ConnectionCheck` and in `UploadResult` (`TlsUsed`, `Login`). `Login_Question` turns a failure that stopped before the password was sent into a title and text, and returns an empty title for every other kind of failure. The window has to use both.

In `loginNow` I run the login through `FtpTrust_Apply`, so stored trust and the remembered TLS state reach the client, and I set `allowClearPassword` from a new member `m_allowClearPassword`. A new `loginQuestion` asks `Login_Question`. If the title is empty or the user does not answer Yes, it returns false. After a Yes, it either stores the fingerprint for the server with `FtpTrust_TrustCertificate` when the certificate was untrusted or changed, or sets `m_allowClearPassword`, and then syncs the settings. The clear-password choice stays in the model only and is not written to settings, so it holds for this window and not for later runs. I put the question in the window rather than in the upload code because the command line answers it differently: from its flags, with a hint on stderr.

In `checkDone`, a successful check records the TLS use with `FtpTrust_RememberTls`. A failed check that gets a Yes disables every button, emits `changed`, starts the check again with the fresh login, and returns before the failure path. Otherwise the failure path runs, and it now passes `check.login.error` as the detail. This depends on `m_job.lastCheck()` returning the check that just ended, which I still need to confirm in the job code. After a successful upload, `uploadDone` remembers TLS from `result.TlsUsed` as well. That happens after the early-return branch, so it does not run when that branch is taken.

Tests should pin down several cases. An ordinary failure gives no question and shows the error as detail. An untrusted certificate that the user accepts stores the fingerprint and restarts the check with the buttons disabled. Refused encryption that the user accepts sets clear-password for the next login but writes no trust. Answering No ends in the failure message. A successful check remembers the TLS state.